The test that checks the photo facts panel's text built from EXIF blocks has grown wordier than it needs to be. Two parameterised cases spell out their field lists inline, which stretches the case table and makes it hard to read. The helper that builds a block frees libexif's buffer by hand, and the facts are filled in member by member. I want the file shorter and easier to scan, with named field sets and tidier ownership. It must still cover the same cases and expect exactly the same panel text.

Today `ExifBlock` builds an ExifData from a list of `Field`s, saves it with `exif_data_save_data`, copies the bytes into a `std::string`, calls `std::free` on the buffer, unrefs the ExifData and returns the string. The parameterised `ExifFacts` suite then cuts the block to `dKeep` of its length, reads it into a `PhotoFacts` whose `nWidth` and `nHeight` are set one line at a time, and compares `PhotoFactsText` with the expected string. Two of the cases, the Nikon one and the odd-values one, carry their three-field vectors inline. Each spreads over seven or eight lines, so the table no longer reads as a table.

I'll lift those lists out next to `kCamera` as `kNikon` and `kOdd`. A one-line comment over `kOdd` will say what it is for: a zero denominator and a number stored as text are left out. The fields and the expected texts stay byte for byte the same, so only the layout of the case table changes. I'll shorten the case names to "MakeNotInModel" and "OddValuesLeftOut" so each case fits on a line or two. Anything that filters these tests by their full names needs updating, and that probably means CI filters or scripts. I also mean to drop the `operator<<` for `FactsCase`. That changes how a failing parameter is printed, but the case name still appears through the instantiation's naming, so it seems an acceptable loss. The header comment gets trimmed to one line for the same reason.

For the buffer, I'd rather hand `pData` to a `std::unique_ptr` with `std::free` as its deleter than free it by hand. I can then build and return the string in one expression. The return value is constructed before the local pointer is destroyed, so the copy still reads live memory. I'll unref the ExifData first, since the saved buffer belongs to the caller and not to the ExifData. `unique_ptr` needs `<memory>`, and I'm also removing the explicit `<cstdlib>` and `<vector>` includes. `std::calloc`, `std::free` and `std::vector` are still used, so the file would lean on those coming in through gtest, libexif or the fixture headers. That needs a look when building, and if anything is missing the includes should stay or `<memory>` should be added.

The size line gets a small reshuffle. The old code cast the product `exif_format_get_size(...) * p->components` to unsigned. The new code casts `components` first and multiplies. For the tiny counts here, one value or a short string plus its terminator, both give the same size. The point is that the narrowing conversion happens in one clear place.

`PhotoFacts facts{4000, 3000}` replaces the two assignments. That only works if `PhotoFacts` stays an aggregate whose first two members are `nWidth` and `nHeight`, in that order, with every other member default-initialised. I need to check the header before relying on it. If the order ever changes, this would silently set the wrong fields, although the "4000 x 3000 pixels" line in every expected string would catch that at once.

The tests should pin down exactly what they pin now. Both byte orders of the full camera block give `kCameraText`. Make is put in front of the model when it is absent from the model. Exposure 5/2 reads as "2.5 s". The zero-denominator aperture and the ISO stored as ASCII are left out. Trailing spaces are trimmed from "X100  ". An empty block gives only the size line. A block cut at 0.45 keeps the camera names. No expected string changes, so any failure after this tidy-up points to a slip in the refactor and not to the reader.